The model's parameter count is still a free-standing global that any routine can overwrite directly, apart from the fit statistics it belongs with. It should live with the rest of the fit record and change only through one path. That way saving and restoring a model, here in SAFE included, keeps the count consistent with the fit.

In SAFE, mode 1 copies the global NPMOD into SAFESAVE.NPMOD along with ICONST, NSERIE, NOB and CONSE. The restore path writes it back by plain assignment. The count now lives in the RSQOUT fit record, and writes go through RSQOUT.store_parameters. Counting, BJUID, IDF, MSADDM, the break test and the final-state save and restore have all moved the same way. SAFE is one of the places that still touches the old global. So the save reads RSQOUT.NPMOD, and the restore calls store_parameters(s.NPMOD) rather than assigning the field. Whatever bookkeeping the store does then also happens on a restore, and the record has one write path. That needs records/fit.h included here.

The order of the restored fields stays as it is. Other users of the bare NPMOD elsewhere probably still need a look before the global can go. A test should save in mode 1, change the parameter count, restore, and check that RSQOUT.NPMOD equals the saved value.